Two storage classes, ComponentChoice and LossStorage, each keep their own private copy of the code that builds the SQL column assignment list and placeholder list from ComponentModel's columns. The copies are identical and can drift apart. The SQL text for the component columns should come from one shared place next to ComponentModel's existing column list, so both tables always match the model.

Right now each file has two anonymous-namespace helpers, assignments() and placeholders(). They walk ComponentModel::columns() and join "COL=:COL" pairs, or ":COL" placeholders, with ", ". ComponentChoice::writeFlags uses them to update SKLADN and, when no row is affected, to insert one. LossStorage::write does the same for REDUKCJE, with extra IDENT, ODLICZANIE and WIEK fields. ComponentModel already provides columnList() for the insert's column names, so the other two strings fit naturally beside it. The plan is to add assignmentList() and placeholderList() there and delete the local copies. Leaving shared helpers in a common anonymous header would work too, but putting them on the model keeps all three strings built from the same columns() source.

The produced text must not change. The order must follow columns(), the separator must stay ", ", and the placeholder names must still match what bindFlags and bindLosses bind. Otherwise the prepared statements would fail silently or bind the wrong values. A test should check that assignmentList() and placeholderList() give exactly the old strings for the current columns, in the same order as columnList(). Ideally it also writes to an empty table and to an existing row in both tables. Other callers that build these strings by hand probably exist and need a look.